A document's encryption setting is not tracked well enough today. The window cannot tell whether a switch between classic and encrypted container is still waiting for a save, or which container the file on disk actually has. Turning encryption on keeps a password that already sits in classic copies of the file. Saving an encrypted wallet back to classic does not restrict the new file to its owner. An encrypted file whose header asks for a key-derivation cost far above normal is still opened. Such files should be refused unless the user opts in, for example with --allow-costly-kdf.

Today the document only knows `m_encrypted`, the container the next save will use. `setEncryptionState` sets it and emits `encryptionChanged`. Nothing records what the file on disk is, so the UI cannot show a pending switch. It also cannot tell that a password has been stored in a classic file. The set-password prompt always uses `PasswordMode::Set`, whatever the container. `openEncrypted` builds its `EncryptedReader` from the bytes alone. Any cost within the format's bounds passes `headerIsSound`, and a refusal gives no detail. I'll add `m_savedEncrypted` and update it through `setSavedEncryption` everywhere the on-disk container becomes known: new document, `refuseOpen`, `opened`, a successful `OnSaveDocument`, and `setEncryptNewDocuments` for a pristine document. `setSavedEncryption` emits `encryptionChanged` only when `encryptionPending()` flips. That way, settling a switch refreshes the window without firing on every open.

For encrypting, I'll add `encryptWithNewPassword` rather than route through `OnChangeDocumentPassword`, because that one runs its own prompt. The window needs to supply the new password and switch container in one step, after checking `encryptingNeedsNewPassword()`, which holds when a password exists and the saved file is classic. It refuses while locked, or for an empty or unstorable password, and leaves everything unchanged in that case. Otherwise it marks the document modified and calls `setEncrypted(true)`. `setPasswordMode` picks `SetEncrypted` when the container is encrypted, so both password prompts word themselves to match.

`writeFile` will ask `FileAccess::writeWholeFile` for owner-only access when the document leaves the encrypted container (`!m_encrypted && m_savedEncrypted`). The reader gets `m_leastKdfCost` and `allowCostly()` when `m_allowCostlyKdf` is set. A costly refusal names the cost via `DocumentText::costlyKdf`. The CLI gains a matching `allowCostlyKdf`. Tests should pin down several things:
- the pending flag and its signal across a toggle, a save and an open;
- that `encryptWithNewPassword` fails while locked with nothing changed;
- that a costly header is refused before any password is asked, and accepted once allowed;
- the private mode on an encrypted-to-classic save.